The main window sizes itself once, and only against the primary screen. When the screen rotates, when its work area changes, or when the window moves to another monitor, the window, toolbar and view keep their old layout. They should refit to whatever screen the window is on. Mobile shells and framebuffer platforms, where every window is full-screen, should be recognised too.

Right now placeOnWorkArea reads QGuiApplication::primaryScreen() and picks a layout with an inline hand-held test: a narrow or portrait area fills the work area below a 26-pixel task bar, and anything else gets a centred window capped in size. It runs once and never listens for changes, so rotation, a new available area or a move to another screen leaves the geometry stale. I'll base placement on screen() when it exists, falling back to the primary screen. I'll gather the available rect, the physical size in mm, the dpi and whether this is a full-screen shell into a ScreenFacts struct and hand it to windowPlacement in a separate placement module, which keeps the rules testable without a widget.

The platform window handle only exists once the widget is shown, so showEvent connects QWindow::screenChanged, guarded by m_screenWatched so it happens only once. watchScreen reconnects geometryChanged, availableGeometryChanged and orientationChanged on the current screen and disconnects the previous one, which a QPointer tracks in case that screen goes away. The refit is queued so it runs after Qt has finished updating the geometry. fitToScreen also runs placeContent and resets toolbar visibility. Tests should pin down windowPlacement for portrait, small landscape, desktop and full-screen-shell inputs.